When a set has several of its own spc lines showing one member's text, pairing today can pick the wrong one. A replace lists the lines it hands on before those it makes, so a line the user typed with a member's exact designation can come first and be taken as the member's own. In leaderless sets, line places can also overrule lines that plainly disagree with them. Pairing should follow the set's real order and trust places only when the lines bear them out, so users' lines are not mistaken for the set's own.

Today PairOldSpcLines falls back on PairSpcLines when several of the set's own lines show one member's text. That gives the line to the first part showing the text that still has none. PairSpcLines also lets a line showing part N's text in part M's place go to M where M has no line showing its own text but those its twins take and N has another line showing its text. With twins, each twin has a line of its own, so that rule fires when it should not. I am narrowing it to cases where more lines show N's text than there are parts showing it.

For the set's own lines, I use the set's run. A set lists its lines in its own order, so the member's own line stands after the line of its nearest neighbour with spc data before it, and before the line of the nearest one after it. Each neighbour line must be the one line showing that neighbour's text. I prefer this to comparing contents, because a user's line can repeat the designation exactly. The other matching lines take no place. They become the member's second lines only where they show nothing the own line does not. The first and last members are bounded on one side only. Where a neighbour has no single line, where two candidate lines stand between the neighbours, or where the member has a twin, nothing can be told, and PairSpcLines decides as before.

In a leaderless set, places now decide only when at most one counted line is out of step, meaning it shows another part's text or stands beyond the last place. Tests should cover these cases: a user line placed before the own line, the first and last members, an undecidable neighbour, twins, and a leaderless set with two lines out of step. The header comments have to describe all of this.